The type that a game picture is read into is named after levelshots. It is also what bot icons come back as, so ReadBotIcon returning a "Levelshot" misleads readers and callers. The types need a name that covers both a map's levelshot and a bot's icon, and that describes where a picture came from correctly.

Right now ReadPicture fills a Levelshot from a LevelshotFiles entry, using a LevelshotFormat. Both ReadLevelshot and ReadBotIcon return that type, and GameMapIndex keeps botIcons as a map of LevelshotFiles. The type is shared, so the naming is what's wrong, not the behaviour. The source comment on Levelshot says "levelshots\<name>", which is false for a loose bot icon, since that lives under models/players. I'm renaming the three types to GamePicture, GamePictureFiles and GamePictureFormat. I'll add a comment on GamePicture and GamePictureFiles saying it covers a levelshot or a bot's icon, and reword the source comment to "the loose file's name under BaseEF". The alternative is a separate BotIcon type, but that would duplicate ReadPicture for no gain. The functions ReadLevelshot and ReadBotIcon keep their names because each still reads one kind of picture.

Nothing changes at run time, so the work is making every use compile. That means the header, ReadPicture, where I'll rename the local `shot` to `picture`, the levelshot benchmark, the game-maps tests and the bot roster test, which compares icon->format against Tga. Any other callers still need a look. The existing tests already pin the formats and sources, so they should pass unchanged apart from the new names.